When no admission feature has set the insurance-connector hook, the interface menu items on the inpatient document view do nothing useful. They only report that the patient type has no insurance interface configured. They should open the connector that the patient type's code row names, the same one admission would use, so the items work on their own.

Right now `RunInterfaceMenuItem` calls `OpenYbConnector` if it is set. Otherwise `conn` is null and the user sees "该病人性质没有配置医保接口", even when the patient type has a connector configured. The view therefore depends on some other feature to install the hook. I want a fallback for the unset case: a private `openPatientTypeConnector` that reads `value` from `T_Bas_code_detail` where classid is 15 and the code is the trimmed current patient type, quoted with `SqlQuoted`. It then passes that id to `OpenInsuranceConnector`, which needs the `yb_connectors.h` include. I keep the hook as the first choice so callers that install it still control how connectors open. The header comment on `OpenYbConnector` needs updating to describe the fallback.

Several cases should still produce null and the existing hint: a failed query, no matching row, or an empty value. Presumably `OpenInsuranceConnector` can also return null for an unknown id, which I should check. Tests should pin down three things. With the hook unset, a configured class-15 row opens that connector. With no row, the user gets the hint and the call returns nullopt. With the hook set, it is still used.